Two tests in the memory window test fixture each repeat the same sequence of eight or so steps: the memory read reports every code as different, the comparison dialog opens, the "new installation" choice is selected, the new number is agreed to, and the new-installation dialog is expected. The two copies can drift apart, and adding a third test means copying the sequence again. I want the sequence written once in the fixture, with both tests unchanged in what they check. Each should still fail cleanly when the comparison dialog or the new-installation dialog does not appear.

Right now MemoryWindow is an empty subclass of MemoriaTest. Both ComparisonsNewInstallationWritesTheNewNumberIntoTheMemory and ANewInstallationThatCannotBeMadeKeepsTheDialogAndTheListRea… spell out the whole path inline. They script an OK for msgCodiciTuttiDiversi, call apri(), fetch the open frmDifferenze, set cmbSel to index 3, script a Yes for msgNuovoIdMemoria, click cmdOk, and take the frmImpData that opens. The second test does this inside a block that scopes the MsgBoxScript, and it looks up frmImpData only after that block ends. The steps are identical, so they belong in a protected fixture helper.

The helper has to give back two things: the frmDatiPalm window from apri(), which the first test later inspects through w->txtDati, and the new-installation dialog. I return the dialog and pass the window out by reference to a pointer. The script is a parameter because its lifetime belongs to the caller. The second test depends on the script being destroyed at the end of its block, so the helper must not own it. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So if frmDifferenze is missing it returns nullptr, and the caller's existing ASSERT_TRUE(nuova) catches that. One failure then covers both missing-dialog cases. The message is less specific, but the test still stops. The comment on the helper should say that null means a window did not come.

One difference to check: the second test used to call aperta<frmImpData>() after the script went out of scope, and now the lookup happens inside it. The dialog was already opened by the cmdOk click while the script was alive, so looking it up earlier should not change the result. The script may still verify its expectations when it is destroyed, which is probably why the block exists, and that still happens at the end of the block. Both callers need to declare w, and the second also nuova, before calling the helper.

The tests themselves don't need new assertions. They should keep passing exactly as before. The first still checks that txtDati[1] is empty and that txtID reads "30". The second still sets the name and goes through OkSenzaInstallazione.